The link checker's look-ahead is too blunt. With several jobs it can start requests for the entries ahead in the list, but it cannot hold back when one host already has many requests waiting, so a site can get flooded. It also cannot use pages that have already answered to crawl further ahead, and it cannot see a Retry-After the server sends. What is wanted: a per-host cap on requests started ahead, a view of finished prefetched pages and their redirects so their links can be requested early, counts of prefetches started versus used, and honouring of Retry-After.

Today the client's header gives `Prefetch(url)` with no result, `Prefetches()` to count what is pending, `IsPrefetched` and `DropPrefetch`. The run code can only fire requests for the list entries after the current one. Nothing limits how many land on one host. The caller has no view of a prefetched body, so it cannot scan pages ahead. It also cannot learn whether prefetching pays off, or what wait a 429/503 answer asks for.

I'll make `Prefetch` return bool: false when the URL's host (scheme, host, port as written, which is what `HostKey` takes) already has its bound of requests in flight. `SetPerHost` sets that bound, and `InFlight()` separates waiting requests from ones that have answered. For crawling ahead, `PrefetchedPage` returns a string_view of the body only when the status is 200 and the whole body is buffered. A truncated body would give a wrong link scan. The view is valid only until the client is next used, so the caller has to copy or scan it at once. `PrefetchedLocation` lets a redirect be followed ahead of time. `Counts()` reports started and taken requests. `SetIdle` gives the run loop a hook, called during each network wait after the yield hook, where it can start more requests. I prefer this to polling from outside, and an `inIdle` guard should stop re-entry. `RetryAfter()` on the request parses both the seconds form and the HTTP-date form. It needs <chrono> and <ctime> in the source.

Tests should pin down these points. `Prefetch` returns false at exactly the per-host bound, and a different port counts as a separate host. `PrefetchedPage` is empty for non-200 answers, for unfinished bodies and for capped bodies. `RetryAfter` handles both the seconds and date forms, and returns empty when the header is absent or malformed. `taken` increments only when `OpenUrl` actually consumes a prefetch.